When the map tile server can't be reached, the schedule location screen's map now shows a "map cannot be loaded" line across the top. On this screen it uses the map's generic grey style, which doesn't fit the app. It should look like the app's other messages, sitting on white like the search bar above it.

The map view now owns a label that appears while its tile loader takes the server for away. It has a default style sheet: white background, grey text, a faint translucent border and rounded corners, chosen to match the map's own buttons. The map exposes this label so the embedding screen can restyle it before the map shows. In LocationMapView::initializeMapView I already configure the map's settings and my-location button, so that is the right place to dress the label. I'm not going to fork the map's text or add a parallel banner of my own. The map still owns the label's text, placement, visibility and screen-reader announcement.

I'll set a style sheet that keeps the white background and takes AppColors::appThemeColor for the text and appLightGreyColor for a one-pixel border, with a smaller radius that probably better matches the search bar. I'll pass the colours by QColor::name().

Setting the style sheet replaces the map's sheet wholesale, and that sheet carries no padding. The label's contents margins and font are set directly on the label, so they should survive the swap. Two things still need a look. First, confirm that the map computes the label's width from the font and margins, so the new border doesn't clip the text. Second, a gallery or screenshot test with an unreachable tile server should show the line in theme colours on this screen.